Typing requests (wants, test key, process, toggle mode) pass the client's own clock straight into the processor. That time becomes day keys and learned times. So a client that sends a negative, NaN or far-future time can put odd or malformed days into the statistics. The server should accept the client's time only within 1970 to the end of year 9999, and treat NaN as 1970.

Right now handle_request forwards r.now unchanged to p.wants, p.test_key, p.process and p.toggle_mode. ClearLearned and Library use wall_now, but the four typing requests trust whatever double the client sends. That value turns into day keys and learned times. A negative time, a NaN, or a value past year 9999 can produce a day key with a different length from the ordinary ones, and that key then sits in the saved statistics. The processor itself still needs a look to see exactly how it formats days. Clamping at the request boundary keeps one rule in one place and covers all four request types. Scattering checks through the engine would not do that, and rejecting the request would break a client whose clock is simply wrong.

I'll add a small helper in the anonymous namespace. A time that is not greater than zero becomes 0. Writing the test as !(now > 0) sends NaN to 0, because comparisons with NaN are false. Anything at or above the start of 9999-12-31 UTC is capped there. That cap is a day earlier than the true end of 9999, so the local date stays in 9999 in every time zone. The header comment on handle_request should state this range. Tests should pin down NaN, a negative time, zero, a value just below the cap, the cap itself and a huge value. Each should check the resulting day key or learned time.